The main-window test keeps its own copy of the ten command-button object names, apart from the list the window uses to name its buttons. If either list changes, the two can drift silently. The test should look buttons up by the same names the window actually assigns.

Right now startsOnTheDietsTab builds a local names array with an empty slot at index 0 and then "growth" through "keepTrack". It loops number from 1 to 10 and uses findChild with each name to check that a disabled command shows disabled. MainWindow::MakeButtons gets its object names from kButtonNames, which sits in an anonymous namespace in the window's source file. So the test has no access to it and copies it instead. Renaming or reordering a button would leave the test looking for stale names. Its QVERIFY2 would fail on the name, or worse, pass while checking the wrong button.

I'll add a public static MainWindow::ButtonName(int number), documented for 1..10, that wraps kButtonNames. MakeButtons will call it too, so the window and the test share one source of truth. The table itself stays private. A static function is better than exposing the array because there is no instance needed, and callers never have to deal with the index-0 placeholder. Index 0 and anything past the end are not checked, which matches current usage. The test keeps its own checks.